When a pairing is started from the web UI and BlueZ never answers Pair, or the client that asked goes away without cancelling, the daemon waits for ever. No new pairing request is taken while one is under way, so the daemon stays stuck until it restarts. Registering the agent for the pairing also leaves every adapter pairable, not just the one in use. A pairing should give up after a fixed time: cancel it with BlueZ, report the failure to the web UI, and restore the agent and pairing window. Adapters other than the one in use should stay closed throughout.

Right now `send_pair` sends Pair and returns without waiting. The answer is matched later by its reply serial as messages are dispatched. The run loop only calls `take_request` while `web_pairing_state` is idle. If no answer ever comes, the state stays `requested` and the daemon ignores every later request. Nothing in the web pairing code measures how long a Pair has been outstanding. `start_web_pairing` also registers the display agent, and BlueZ then makes the adapters pairable. `end_web_pairing` puts the window back with `apply_pairing_window`, but nothing shuts the other adapters after either step.

I could give each Pair a D-Bus pending call with its own timeout. But the code already matches the answer by serial in the dispatch path, and I want to keep that. Instead I record a monotonic deadline in `send_pair` and expose the time left. `web_pairing_due_ms` returns -1 when idle, 0 once the limit is reached, and the milliseconds remaining otherwise. The run loop can take the smaller of this and the pairable control's due time and sleep until then, so it never spins. `expire_web_pairing` does nothing until the value is 0. At that point it logs the failure with the limit rounded up to whole seconds. It then sends CancelPairing for the requested device under `adapter_path()`, writes a failed outcome to the reply pipe, and calls `end_web_pairing` to swap the agent back and reapply the window. BlueZ should then fail the Pair at once. Its late answer arrives while the state is idle, so it matches no pairing.

For the limit I take 75 s. The pair client waits 60 s by default before cancelling on its own, and a device out of range fails after about 5 s. The daemon's limit therefore only catches a client that vanished or a BlueZ that never answers. Tests need a short limit, so the limit is a variable in milliseconds set through `web_pairing_set_pair_limit_ms`. Because the deadline is computed in `send_pair`, a new limit only applies to pairings started after the change, which is what I want.

For the adapters, I call `shut_other_adapters` right after the agent registration in `start_web_pairing`, and again at the end of `end_web_pairing` after the window is applied. Its details still need checking. I also add `is_requested_device`, so the agent can refuse any device except the requested one on the selected adapter. It returns false when no adapter is selected or when the path cannot be built. The agent handler and the run loop need wiring to these helpers, and the loop needs the new filter for adapter properties.

The test should pin down both sides of the limit. With a 60 s limit, just after starting, the time left is well above 50 s, `expire_web_pairing` makes no BlueZ calls, and the state stays `requested`. With a 1 ms limit, after waiting until the time left reaches 0, expiry should send CancelPairing, write a failure to the reply pipe, log the failure, restore the agent and window, and leave the state idle.